The platform client takes too much on trust from the server. It shows school names and refusal messages exactly as the server sends them, even when they contain control characters or line breaks. It accepts any non-empty string as a sign-in token, though that token is later put into a request header. It will sign in with a school number of zero or below. It also refuses JSON only when it nests too deeply, not for the other problems the document parser reports. Server text should be shown cleaned, only well-formed bearer tokens should be kept, and out-of-range school numbers should never be sent.

At present `ParseJson` checks only `JsonNestingDepth` against `kMaxJsonDepth` and then asks the parser for a discarded value. `RefusalReason` returns the server's `error` string, cut to `kLongestReason` by `ShortText` but otherwise untouched. `ParseSchoolsList` stores each `school_name` as given. `SignIn` accepts the `token` member whenever it is a non-empty string, and it builds a request for any `schoolId`. `SchoolDocumentPath` joins the number straight into the path.

The common cause is that several values cross a boundary without being checked. Text from the server ends up in messages and lists the user reads. The token ends up in an `Authorization` header line. The school id ends up in a URL path. Each needs to be judged where it enters, not further along.

For JSON I want one screening rule shared by this client and the document parser. The document parser is also moving to `UnparsableJsonReason`, which returns a non-empty reason when the text should not be parsed. Here I only need to know whether the reason is empty, so the depth check gives way to that call and the non-throwing parse stays as it is. For displayed text I pass the server's strings through `PrintableText` from the new PlatformText header. The refusal reason is cleaned before `ShortText`, so the length cap applies to what is actually shown. School names are cleaned as they are stored. The outcome code does the same for adapter error text, so every place the user reads server wording goes through one filter.

For the token, the header-level check in the address code rejects control characters. Relying on that alone would let a malformed token through sign-in and only fail later, far from its cause. So I add `IsWellFormedToken` next to `Judge`. It requires a non-empty token of at most `kLongestToken` (4096) characters, with letters, digits and "-._~+/" before any trailing run of "=". There are edge cases. A token made only of "=" gives `find_last_not_of` returning npos, so `padding` wraps to 0 and the token is rejected. An "=" in the middle falls inside the checked prefix and is refused there. When the token fails, the message becomes "the sign-in answer has no well-formed token", so an empty or missing token is no longer the only case the wording has to cover.

For the school id, `SignIn` returns `Malformed(0, ...)` through `done` before any request is built when `schoolId <= 0`. It passes an empty token and says the number must be a whole number above 0. Status 0 marks that nothing was sent. `SchoolDocumentPath` also wraps the number in `PathSegment`. For a positive integer this changes nothing, but the path now escapes whatever text reaches it. Whoever builds the upload path from an id should still be checked for how it handles non-positive ids, since this guard covers only sign-in.

Tests should pin down that `SchoolDocumentPath(7)` stays "schools/7/exchange". They should show that `PathSegment` escapes dots, slashes, "?" and "#", and that CR and LF cannot pass through a header value. On the client side, they should cover these token cases: an empty token, one made only of "=", one with a space or an "=" in the middle, one longer than 4096 characters, and a valid token with "=" padding. They should show that `SignIn` with 0 or a negative id calls back as Malformed without the fake transport seeing a request. Finally, refusal reasons and school names with control characters should come out cleaned, and right-to-left Arabic names should come out unchanged.